The GDI wrappers in this header are each written out by hand: the window DC, the whole-window frame DC, the memory DC and the GDI object owner. Each repeats its own destructor, its deleted copies and its `get`/bool accessors, and the last two also repeat their move operations. The copies have drifted apart: the window DC wrappers cannot be moved, and only the object owner has `reset`. I want these owners to share one ownership model with the project's other handle owners, so release, move and emptiness behave the same everywhere. The names and constructors callers use today should not change.

Right now every wrapper here keeps a raw handle and its own cleanup. `WindowDC` and `WindowFrameDC` differ only in calling `GetDC` or `GetWindowDC`. Both keep the `HWND` because `ReleaseDC` needs it, and both delete copying and define no moves. `MemoryDC` has a full hand-written move pair with `std::exchange` and `DeleteDC`. The `GdiObject` template has a default constructor, moves, and a `reset` that deletes the old handle only when it is non-null and differs from the new one. That is four small copies of one idea, each with its own chance of getting a move or a null check wrong.

I plan to base them on the generic `UniqueOwner` from "base/unique_owner.h", driven by a traits struct with `Value`, `Invalid`, `IsValid` and `Close`. The file view, the installer file handle and the CNG handles elsewhere are being moved onto the same pattern, so this header should match them. The traits for GDI objects and memory DCs are plain static functions. The window DC is the awkward case, because `ReleaseDC` needs the window as well as the DC. Rather than keep a special class for it, I'll make `WindowDcTraits` stateful: it holds the `HWND`, and its `Close` is a const member, not a static. That only works if `UniqueOwner` stores a traits instance and calls `Close` through it. I still need to check that it does, and that it carries the traits along on a move. Both DC kinds then share those traits and differ only in their constructors.

I'm keeping `WindowDC`, `WindowFrameDC` and `MemoryDC` as thin derived classes, not aliases. They each acquire the handle in their constructor, and callers pass a window or a compatible DC, not a raw HDC. `GdiObject` needs no acquisition logic, so it can become an alias template over `GdiObjectTraits<Handle>`. Existing spellings such as `GdiObject<HPEN>` keep compiling as long as `UniqueOwner` supplies a default constructor, an explicit handle constructor, `get`, `reset` and explicit bool.

Now the edge cases. The old `GdiObject::reset` did not delete when handed the handle it already owned. I need to confirm `UniqueOwner::reset` guards that self-reset the same way, or a caller that re-resets to the same handle would free a live object. The window DC wrappers will probably become movable now, since the derived classes declare only a constructor. That is fine as long as the moved-from owner goes invalid and does not call `ReleaseDC` again. `GetDC(nullptr)` returns the screen DC, and `ReleaseDC(nullptr, dc)` is the right release for it. A null-window traits value is therefore legitimate, not an error. The font enumeration code is switching to `WindowDC screen(nullptr)` in place of its manual `GetDC`/`ReleaseDC` pair and relies on exactly this.

Other things to touch: `<utility>` is no longer needed here once the hand-written moves go. The double-buffer helper further down holds these members and relies on reverse declaration order for cleanup. Its release order is unchanged, but I should check it still compiles against the new types. Any caller using `.get()` or a bool test keeps working, provided `UniqueOwner` exposes those.

For tests, I want to pin down several things. A default `GdiObject` is empty and its destruction deletes nothing. Reset to a new handle deletes the old one exactly once, and reset to the same handle deletes nothing. Moving a `MemoryDC` or `WindowDC` leaves the source empty and releases exactly once. The window DC release receives the window it was built with, including a null window for the screen. A failed acquisition gives an empty owner that calls no cleanup.